The `write` command accepts any rename table, including one edited by hand after `table` produced it. Nothing stops someone from giving a library part a new part number or file, or from typing a part number that breaks the house naming scheme, and the error only shows up after the documents have been saved. `write` should take the same `--library`, `--library-part` and `--scheme` options that `table`'s rules take. It should refuse the table and name each offending document, so that hand edits are held to the same limits as generated ones.

Today `Write` reads the table with `ReadAnyTable`, plans it against the structure, and then goes straight to `MakeCopy` and `WriteControlFiles`. The `table` command already understands library folders, library part globs and a part-number scheme through `NamingRules`. But `NamingRules::Apply` fills the new columns itself. It does not judge values someone typed in. So I need a check-only path, `NamingRules::Check(const RenameTable&)`, that walks the documents and looks only at those whose new part number or new file actually differs from the current one. It flags a document in a library folder or matching a library glob. It also flags a changed part number that fails `std::regex_match` against the scheme. It returns the same `RulesOutcome` type, so errors carry the document file.

On the command line, I'll have `Parse` accept the three options only when the command is `write` and a value follows. It pushes the flag and its value into `line.rest`. `write` has no positional rules of its own, so `rest` can be handed straight to `rules.Parse`, and the option syntax stays identical to `table`'s rather than needing a second parser. Parsing happens before the table is read. A bad regex or flag then fails early with exit 3, like the other input failures. The `error` string moves up to be shared.

The check runs after the plan is built and before any copy or control file is written. A refused table then leaves nothing behind. Every problem is printed, each prefixed with the input name and "error:", and then the command exits 2, matching the other refusals of a table's content. A document whose new columns are empty or equal to the current values is skipped, so a library row left untouched is fine. If a row is both a library document and off the scheme, it reports both. The usage line and help text need the new options.

The test should build a table that renumbers `BOLT-*` parts. Then `write` with `--library parts --scheme FST-[0-9]{3}` should fail with exit 2 and exactly the two messages for `parts/bolt-m8x20.CATPart`. A run with an unrelated `--library-part HINGE-*` should still emit a control file starting with `@ROOT`.